Every work panel builds its emphasised controls by hand. A bold caption, a smaller italic help line, a yellow balance label and an underlined class heading each copy the widget's font or palette, change one thing and set it back. The same few lines appear in Redovisapanel, Effektyta and elsewhere, and it is easy to get them subtly wrong, for example by scaling a font that is sized in pixels. I want one shared way to give a control extra emphasis, a size change or a colour. It should keep everything else it inherits, so panels still follow the desktop font. The behaviour should be covered by tests.

Today each panel does its own styling. In Redovisapanel the saldo label gets a palette copy with yellow Window and black WindowText, and its font is copied, made bold and set back. That bold font is then reused for the tab-guide label. The two help labels get an aqua palette and an italic font at 0.9 times the point size. In Effektyta, Rubriketikett scales a bold font by 1.2, Klassrubrik underlines, and the summa and effect labels repeat the bold step. Each copy does the same small job, and one slip changes the inherited look.

The shared builders in Kontroller already give controls their objectName and size. This styling belongs there too. The Stil flags (Vanlig, Fet, Kursiv, Understruken) can be combined with |. Typsnitt takes a font, a style set and a scale, and returns the changed font. SattTypsnitt applies that result to a widget's own font. Stilsatt is a template that calls SattTypsnitt and hands back the control with its type intact, so it wraps Etikett or Knapp in one expression. Farga sets WindowText and, only when the background colour is valid, sets Window and turns on autoFillBackground.

I prefer this to a style sheet or a fixed QFont built per panel. Both would break the rule the header now states: a control takes what it inherits and changes only what it needs. A style sheet would also get in the way of palette inheritance elsewhere.

Typsnitt has to handle a few edge cases. A style flag only ever turns a property on. A font that is already italic stays italic when the caller asks for Fet, because a style adds and never takes away. The point size is touched only when the scale is not 1, since calling pointSizeF on a pixel-sized font and writing it back would replace the pixel size. Farga with the default QColor() must leave both the background and autoFillBackground alone.

The call sites then shrink. Redovisapanel uses Ruta, Etikett, Stilsatt and Farga. The help labels use SattTypsnitt with Kursiv at 0.9 and read their minimum height from the widget's resulting font. Effektyta's helpers take a parent and a name, so the captions get objectNames too. Other panels probably have similar hand-made fonts that still need a look.

The tests should pin down:
- For a 10-point italic base font, across a table of rows, the bold and underline flags match what was asked. Italic always survives. The point size is 10, 9 or 15 as the scale dictates.
- A label built under a parent with that font and passed through Stilsatt ends up with exactly the font Typsnitt returns.
- A 13-pixel font made bold at scale 1 still has pixelSize 13.
- Farga with only a text colour changes WindowText but leaves Window and autoFillBackground untouched.
- Farga with a background sets Window to that colour and turns autoFillBackground on.